The parity and long/strong-opponent constraints in TLimite and TSaisie are stored as free strings like "paire", "impaire", "ouest", "est" or "". A misspelling compiles and quietly means "free". These constraints should be typed values, so that only valid choices can be set or compared.

Today Parite, FlancLong and FlancFort are std::string fields. Their meaning hangs on exact French words, and the empty string stands for no constraint. The option dialogs store those literals through their models, and the tests compare them against the same strings. Nothing catches a typo, and every place that checks parity has to compare text. I'll replace them with small enums: a parity that is free, even or odd, and a side that is none, West or East. Each gets a default so a fresh TLimite or TSaisie stays unconstrained. I'll also add a constexpr helper that tells whether a length matches the parity asked.

The dialog models hold plain ints, with 0 as "free". Each enum's first value is its free case, so 0 lines up with it. Small read/write lambdas cast between the int and the enum. The preparation logic that reads these fields probably still compares strings and needs a look. In this test I'll check that the entered options give an odd West, East long and West strong as enum values. The dialog test should check the ints it stores, including 0 after a choice is freed again.